The ML density converter reports a python run that fails to start or runs out of time in two places, training and density prediction, and each keeps its own copy of the same bilingual messages. The wording can drift apart if one copy is edited and the other is not. Both paths should show identical text for these two outcomes from a single source, with no change in what the user sees.

Today on_train_button_clicked and predictDens each switch on the RunEnd that runScript returns. For FailedToStart each calls show_error with "Не удалось запустить python" / "Can't start python", and for TimedOut each calls show_error with the "did not finish in time and was stopped" pair, passed through text() for the language. The strings are duplicated word for word. I'll move them into a private member, showRunFailure(RunEnd), declared beside runScript in the header. It shows the message for FailedToStart or TimedOut and does nothing for any other end. Both switches then let FailedToStart fall through to TimedOut and call it once.

I keep the switches rather than pulling the whole post-run handling into a helper. The success handling differs between training and prediction, and predictDens also tracks a success flag. Since the helper ignores other ends, a stray call with Cancelled stays silent. A test should check that both paths still show exactly the same two messages in each language, and that a cancelled run shows none.